When extracting with `-e -o out.ps` and a folder already sits where the PSI file would be written, the extract replaces the existing `out.ps` and only then fails on the PSI. It should fail before touching either file, so a failed run leaves no partial output.

Today `CliporaPro::Extract` checks each output part against the inputs but nothing else. It writes the outputs and renames them into place one after the other. If a folder occupies the PSI path, the PS rename succeeds first and the old `out.ps` is gone before the PSI rename fails. I could try to roll back the first rename afterwards, but that needs keeping a backup of the replaced file. The simpler fix is to reject the bad path up front: in the same loop over parts, `stat` the path and, if `S_ISDIR` holds, log "Cannot create output PS or PSI file. Could not open output file." and return false. That message keeps the wording the open-failure path probably uses.

The check only catches a folder that exists at start. Other later-rename failures, such as a folder appearing during the run, still need a separate look. The test in `ShortWritesFailAndLeaveNoPartialOutput` makes `out.psi` a directory and runs `./bundle -e -o out.ps`. It should pin down a nonzero exit, "Could not open output file" in stderr, `out.ps` still holding "old", and an unchanged listing.